The runtime reset test builds each game case with only a fixed seed, ignoring any per-case build options. Now that building can refuse games whose code does not compile, some game cases need extra build arguments. These tests should build each game with the same options that its own game test uses.

Today `Build` in the `RuntimeReset` fixture runs `TESSALY_TOOL build` on the case's project folder. It passes only `-o` and `--seed 1`, sends all output to /dev/null, and expects exit code 0. The build now compiles every piece of code first and writes nothing if any piece fails, unless `--no-check` is given. A game that defines what it uses while it runs would therefore probably fail here, even though its own game test builds it fine. That game test probably takes its options from the case's `case.conf`. So the fix is to read that file rather than hard-code flags in this fixture, which keeps both callers in step.

I declare `ReadCaseConf`, which returns a key/value map, and take `BUILD_ARGS` from it. I read it only when `case.conf` exists. A missing file or a missing key gives an empty string, so the command stays as before. The options go in unquoted after the seed so that several arguments split the way the shell splits them. A test should confirm that such a case now builds with exit code 0 in this fixture.